Several source and test files in the labyrinth seal module do not match the project's clang-format style. The deviations include hand-aligned initializer tables, trailing comments that are padded out of line, one-line functions that are split or joined against the style, and long expressions wrapped by hand. Because of this, running the formatter produces noise in unrelated edits, and a format check would flag these files. I would like the module, including the labyrinth form tests, brought into line with the configured style. Behaviour, test expectations and string contents must stay exactly the same.

The labyrinth code works, but its layout was done by hand in places. In the form test, the `SetTitle` call and the two expectations after it put adjacent string literals on one line next to a trailing comment. The `cases` table in the calculate-enabled test uses padded columns, and the expected `messages_.texts()` vector is wrapped in a way the formatter would not choose. The other files have similar drift: `OpeningTypeIndex` and `StandardFlowUnit` are split or joined the wrong way for their length, `kInputFields` and the `placement` table are not column-aligned the way the formatter aligns braced lists, the comments in `LabyResults` and `LabyOutcome` are padded inconsistently, and the disconnect loop in the window destructor runs past the limit.

I plan to run clang-format over the whole module with the existing configuration rather than adjust the style settings or fix lines by hand. The formatter's output is the reference, so the result can be reproduced and a later format check stays quiet. Loosening the configuration to fit the current layout would only move the inconsistency somewhere else.

The one place that needs care is the title test. The literals are deliberately split, as in "Pr\xC3\xBC" followed by "fstand …" and "Pr\xFC" followed by "fstand \x80 5 ?". A hex escape keeps consuming hex digits, and "f" is a hex digit, so joining the pieces would change the bytes and break the test. clang-format breaks adjacent literals onto separate lines but never merges them, so the split stays intact. I still want to read over that region afterwards to confirm that the concatenation with `std::string(25, ' ')` keeps its meaning. I also want to check that the comment naming the sample title stays attached to the call it describes.

Nothing else needs to change. No identifiers, values, or control flow move, and every test expectation keeps the same content. To verify, I will rebuild and run the existing labyrinth tests, which should pass unchanged, with the title-encoding and calculate-enabled cases as the most sensitive ones. A second formatter pass should then report no further edits for these files.